Setting the background to -1 or -2 is meant to keep parts of the previous frame. With -1 only depth and stencil should clear and the colour stay. With -2 only the stencil should clear and colour and depth stay. Today every frame clears everything, so those values cannot keep anything. Back-ends also cannot tell an automatic-order start try from an explicit request. Both should work.

Right now the frame code masks `set.background` to its low 24 bits and calls `BeginFrame` with only a colour and a picture, so a back-end always clears fully. The sentinel values 0xFFFFFFFF and 0xFFFFFFFE are lost in that mask. I'll pass a small `FrameClear` enum alongside the colour and keep the colour argument itself unchanged. This leaves the clear-mask choice with each back-end and keeps special values out of `ColourF`. I'm also widening `Start` with an `automatic` flag, set when `requested_code` is 0. A back-end can then tell when its code is only one try of the automatic order, and it may probably ask more then.

Every override has to follow both signatures: `RecordingRenderer`, the null test back-end and its direct `Start` call, and the GL back-end, whose BeginFrame still needs a look. `StopDisplay` gains `keep_frame` so the scene layer is not hidden. The recording log appends "keep colour" or "keep colour depth", so tests should pin those suffixes for -1 and -2 and pin that an ordinary colour adds no suffix.